Today, when the board's colour marks are saved, a cell that Check Error has painted as wrong is stored as if the player had marked it with that colour. Check Error's paint should read as "no mark", like the board's own colours, so that restoring marks does not bring back stale error paint as a player mark.

Right now ColourMarks::storeFrom takes each cell and sub-panel colour from the board as a mark, unless it equals one of the board's own colours: errorcolor, highcolor, UNFoucsColor1 or UNFoucsColor2. Check Error paints wrong entries with 0x000000FE, but that value lives as a file-local constant in the game code, so storeFrom cannot know about it. A cell showing Check Error's paint is therefore saved as a real mark. I want that colour treated as "no mark" too.

I'll move the constant onto ColourMarks as a public static constexpr next to kNoMark, with the same value. The game code will then alias it, so there is one source for the value and storeFrom can add it to its list of standard colours. I'll update the comment on storeFrom to match. A test should paint a cell with Check Error's colour, store the marks, and check that mark() returns kNoMark for that cell. Genuine player colours should still store as before.